The room grid's label placement (border labels fixed, crowding inner labels nudged aside by up to half their size or else dropped) lives inside the grid's paint code, so nothing can check it without painting. I want that rule testable on its own, so the +2m beside +2.5m case cannot silently regress.

Today `RoomPanel::DrawGrid` builds a list of labels and hands it to a `drawLabels` lambda. The lambda puts border labels first, keeps a list of drawn boxes, and checks each label's box, widened by 2 pixels on each side, against them. On a hit, it shifts the label along the side until it clears the box it hit. It hides the label instead if the shift is more than half its width (or half its height for side labels), or if the moved box still hits something. All of this is mixed with painting, so a test cannot reach it. I plan to move the placement into a free function over plain boxes with a border flag and a shown flag, declared in the header. The lambda will then only convert its labels, call the function and paint. Like the lambda, this function will not reorder the caller's vector. It walks an index order, so results stay matched to the caller's labels.

The test should pin down several cases. A label that is apart from the border label stays as it is. A +2m label within 2 pixels of a border label beside it moves left by exactly 2. A label deep inside the border label, needing a shift beyond half its width, is left out. A side label moves down below the border label. In every case the border label keeps its box and stays shown. I list the inner label first, which also checks that border labels are placed first regardless of input order.